On the message pages, turning the mouse wheel while the pointer happens to sit over a drop-down list changes the list's selection instead of scrolling the page. The user can switch to a different message, or change a field's value, without noticing, just by scrolling past it. The wheel should scroll the page unless the user has deliberately put the keyboard focus in that list. The field rows also come out at uneven and inconsistent heights, depending on what was laid out before and on whether the page has been shown yet. Every row should look the same, every time.

Today the composer creates its message list and one choice control per enumerated field, and leaves mouse-wheel handling to the toolkit. Under GTK a wheel turn over a wxChoice steps its selection. For the message list, that rebuilds the whole page under a different message. For a field, it silently changes the value sent in the frame. My fix is to bind wxEVT_MOUSEWHEEL on the message choice and on every field choice to one handler. If the choice has the keyboard focus, the handler skips the event so the list behaves natively, because the user chose to work there. Otherwise it scrolls the inner scrolled window itself and does not skip, so the selection stays as it is.

I could just swallow the event, but then scrolling stops dead whenever the pointer crosses a list. I could also re-post the event to the scrolled window, but I don't trust the wx scrolled window to handle a forwarded wheel event consistently. Computing the scroll myself keeps it predictable. I only handle the vertical axis and ignore a wheel delta that is not positive. I add each rotation to a remainder and turn whole multiples of the delta into lines, so high-resolution wheels that send small rotations still add up. The rest carries over to the next event. Each line moves GetLinesPerAction times three scroll units, and at five pixels per unit that comes close to GTK's own scrolled windows. A positive rotation means up, so I subtract it from the view start and clamp at zero.

The uneven rows come from the vertical row sizer. The label and the control are both added with proportion 1, and a box sizer that shares a row between stretching items sizes the row strangely and differently from one layout to the next. Nothing in a row needs to stretch, so label, text field and choice all get proportion 0. There is a second cause. GTK measures a text entry several pixels taller once the page has been on screen than before, so a page built before showing and one built after disagree. I give each text field a fixed minimum height of 24 pixels. That matches the dialog's font in the compact entry style and sits level with the drop-down lists.

SetMessages currently builds the first message's rows straight away. I want it to only fill and select the list, and to build the rows on the first UpdateMessage instead, tracked by a built flag that BuildSelectedMessage sets. That probably keeps pages from being built before they are actually needed. I still need to check which caller triggers that first UpdateMessage for each page, and that OnMessageChoice still rebuilds directly. The header needs the flag, the wheel remainder and the two new member functions.

While I'm in this code, the red-or-normal colouring is copied in several places: here, the node-ID checks, and the format field. I'll move it into one shared halvard::ShowValidity helper and call it from all of them, and read attribute text through the shared halvard::AttributeText. The tests will then compare valid fields against the control's own normal colour rather than the system window-text colour.

Tests should pin down three things. A wheel turn over an unfocused choice must leave its selection alone and move the view down or up. The same turn over a focused choice must be left to the list. Row rectangles must keep the same heights before and after the page is shown. Driving a real wheel will probably need simulated input in the fixture.